When a module's USB adapter or serial port is unplugged during a session, for example while watching readings, the command-line tool does not say so clearly. It should stop with a communication error that names the port, for example "COM7 was disconnected", so users know the device disappeared and is not simply silent or unconfigured.

At the moment TCtlSession::Connect retries TestChannel once. If both tries fail it raises ceNotFound ("no KVX module answers on …"). If the download fails it shows the error page, and when that page remains after "Opakovat" it raises the generic kCommunicationError. Nothing distinguishes a device that went away, and during a watch loop nothing checks for one. As a result, pulling a cable produces misleading or generic errors, or the loop simply keeps firing Timer1.

I am adding CheckConnected to the session's public interface. It processes pending messages and raises when the form reports ChannelGone or when the current channel's device is gone. Watch calls it while waiting and again after each timer tick. A shared RaiseGone helper keeps the message the same everywhere. Connect stores the name it was given in FChannelName, so that CheckConnected can still name the port when the form has nothing to report. Connect also checks IsDeviceGone before the retry, after Connect, and on the error-page path, so that a gone device wins over the other errors. While I am in that branch, in-use and permission-denied open failures get their own messages. A test should unplug a simulated module during watch and expect ceCommunication with the port in the text.